The sources no longer match the project's automatic formatting style. Some long lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and trivial one-statement functions are spread over several lines. Running the formatter rewrites many files. The code should conform, with no change in behaviour, so that later edits show only real changes.

In the CtlEq constructor, the call that adds the Cancel button is wrapped by hand. It breaks inside the makeCancelButton argument list, so the tooltip literal sits on its own continuation line under the opening parenthesis. With the formatter's wider limit and its preference for breaking after the outer call's parenthesis, the whole makeCancelButton call fits on one indented line under addWidget(. I reformat it that way rather than keep the hand wrapping, because otherwise every formatter run brings the same change back.

This is a whitespace-only pass, and it has to cover the rest of the tree too. That means rewrapping long QVERIFY and arg() chains, aligning array initialisers, moving macro continuation backslashes, and collapsing single-statement bodies such as plainText, geometry() and the SimProcess accessors onto one line. I leave tokens, string contents and argument order untouched. A test should confirm that everything still builds and that the existing suites pass unchanged. A formatting check in dry-run mode should then report no differences.